Number fields such as the new leaguer card number on the card-change form filter each key. A paste, though, is silently trimmed to whatever characters survive the filter. So a pasted "-1", a date or "1,000" quietly becomes a different number. A paste into a number field should go in whole or be refused with a message.

Today this form sets eLeaguerCardNew->RejectChar to a lambda that forwards to TMVars::RejectNumberKey. The same pattern is repeated in many forms. The edit's paste path runs the clipboard text through admitted(), which drops rejected characters one by one and inserts the rest. Per-key dropping is right for typing. For a paste it silently changes the value: a pasted "-100" loads 100.

I'm adding a WholePastes flag on the edit. The paste trims blanks, such as a copied cell's line end. It then refuses with a warning if the admitted text differs from the case-converted incoming text, or if the result would exceed maxLength(). The byte limit probably already shows up in that comparison, since admitted() would cut the text. To keep every number field consistent, one helper, TMVars::SetNumberKeys, sets both the filter and the flag. Each form, including this one, calls it instead of writing its own lambda, and the KeyFilters include moves into the edit's source. The input query box must reset the flag each time it is prepared, because it is reused across kinds.

Tests should pin down:
- digits pasted after existing text are accepted
- a trailing CRLF is trimmed away
- sign, date, comma or second-point pastes are refused
- both byte and Qt length limits refuse the paste
- signed fields accept a leading minus
- typed keys are still dropped one at a time